Several text test files each keep their own copy of the same iconv oracle: a helper that runs a list of code points through iconv from UTF-32LE into a named encoding, plus a wrapper that expects success. In the QVUTF8String test the wrapper is called `Oracle`, and in the converter test it is `MustIconv`, but the body is the same. Any fix or improvement to the oracle has to be made in each copy. I want one shared oracle that every text test uses, with the same name everywhere and no change in what the tests check.

The QVUTF8String test includes iconv.h directly and defines `Iconv` in its anonymous namespace. It opens a descriptor from "UTF-32LE" to the target and reports `ADD_FAILURE` if the target is unknown. It reinterprets the code point vector as raw bytes, converts into a buffer of twice the input size plus 16, and returns false if iconv refuses. On top of that, `Oracle` wraps it with `EXPECT_TRUE` and returns whatever bytes came out. The unicode atoms converter test has the same `Iconv` body, line for line, with the wrapper named `MustIconv`. Both are private copies, so they can drift apart, and a third text test would likely copy the code again.

The fix is to move both functions into a shared test header under tests/text, in a `qvtexttest` namespace, and have each test pull them in with using-declarations. That keeps the call sites short. I choose the name `MustIconv` over `Oracle` because it already says the call must succeed, and the converter test uses it at many sites. Renaming in the QVUTF8String file costs only a handful of edits: the UTF-8 oracle in both tests, and the UTF-16LE/BE and UTF-32LE/BE oracles, with and without byte-order marks prepended. I also bring in `Iconv` itself so code that expects refusal can call it directly.

The obvious alternative is a shared .cc file with a library target. But these are small test-only helpers, and a header means no build changes beyond the include path. The header then has to mark the functions inline, or put them in an unnamed namespace, so that including it from two test files does not break the one-definition rule. It also has to include gtest and iconv.h itself, because the test files no longer include iconv.h.

The behaviour must stay exactly the same. The input is read as UTF-32LE, which only matches the vector's memory layout on a little-endian host. The existing comment about "big-endian on this machine" already assumes that, so I keep it. The output buffer size, twice the input plus 16, has to hold the largest output. UTF-8 takes at most 4 bytes per code point, the same as the UTF-32 input, so it fits. An empty text still gives an empty result. Unknown targets still produce a gtest failure rather than a crash. `MustIconv` must keep using `EXPECT_TRUE` and not switch to `ASSERT`, so one bad case does not stop the loop over `kTexts`.

Nothing else in the QVUTF8String test moves. `Units`, `AsBytes`, `Held`, and the checks on constructors, makers and conversions back all stay as they are. The converter test gets the same treatment, and there may be other text test files with their own copy worth folding in. The build target for the tests probably needs the project root on its include path, so that "tests/text/..." resolves. That still needs a look.

For testing, the existing suites are the check. EveryConstructorAndMakerAgreesWithIconv and ConversionsBackAgreeWithIconv should pass unchanged on every text, and so should the converter oracle tests. If a target name is misspelled, that should still show up as a named failure from the shared helper.